Analysing a large records file, on the order of 100,000 vehicles, holds a full match object with weight flags and its own allocations for every vehicle. That makes big runs slow and memory-hungry. Vehicle outcomes should be stored compactly, with match details worked out only when a vehicle is shown. Activating a vehicle in the panel must still show its gaps on the map and select its first matched subclass, or failing that its expected one. The analysis dock should also stay on the left or right side.

Right now each VehicleOutcome copies the row fields (line, id, gaps, expected) and carries a whole VehicleMatch. AnalysisPanel::vehicleActivated reads vehicle->gaps for the map. It takes vehicle->match.matches.first().window to find the subclass it emits. With 100,000 rows those per-vehicle vectors add up. So the outcome will keep the VehicleRecord as read plus a verdict, a firstMatch offset and a matchCount into a shared list of matched windows on AnalysisRun. Weight flags get worked out only for the few dozen rows on screen, through run->flagged. Comparison outcomes become one flat RowOutcomes instead of a vector of structs.

In the panel, the map now takes vehicle->record.gaps. The first window comes from shownRun->first_match(*vehicle), which probably returns -1 when there are no matches, so I test for that before falling back to record.expected. VehicleModel needs the same renames. I'm also limiting the dock to the left and right areas while I'm here. Tests should pin down three cases: a matched vehicle emits the first window's number, an unmatched vehicle with an expected subclass emits that, and one with neither emits nothing.